Loading a section can alter a value the player never touched. A colour edit caps its text at the row's maximum length, so a longer value in the file is cut short on load and the cut form is what a later save writes. Saving also turns LF line ends into CR LF, so an untouched LF file no longer comes back byte for byte. The limit should apply only to what the player types, and a loaded value should show whole. A load followed by a save of an untouched file should give back exactly the bytes it read, line ends included.

Right now the engine builds a colour edit as a QLineEdit whose own maxLength is set to row.maxLength. QLineEdit enforces that limit on setText as well as on typing, so a file value longer than the limit is truncated the moment it is loaded. The edit then holds text that differs from the file, and a save writes the shortened form. The same cap may be set on the decimal spin edits, where the test currently expects spin->maxLength() to equal row.spin.maxLength. That comparison may need to change once the limit is computed from the whole spin design rather than read straight from the field. Whether it does depends on how the helper that gives the typed length is defined, so I still need to check that.

For the colour edit, I want the QLineEdit's maxLength left at QLineEdit's default and the row's limit held separately. The edit should check that limit only against typed input. A validator or an input filter attached to the edit would do this, and a small typing-limit helper would let tests read the limit back. I am choosing this over keeping maxLength and re-setting the text after load, because that approach fights Qt on every programmatic change.

Line endings are the second part. The round-trip test wraps the expected bytes in withCrLf, along with a comment saying every saved file comes back CR LF. The writer should keep each file's own line ends instead, so an LF file stays LF. The header section's comment already says an untouched field leaves its line as it is, which matches this. Once the writer preserves line ends, the test compares the saved bytes with the original bytes directly, and the withCrLf helper probably has no users left.

The tests should pin down three things. First, every ColorEdit row reports its row.maxLength through the typing limit while the widget's own maxLength equals a fresh QLineEdit's. Second, the spin edits report the typed length of their design. Third, every saved table round-trips to identical bytes. A further test worth adding would load an over-long colour value and check that the edit still shows it whole.